The dictionary builder has two gaps. First, a card whose only Japanese printing is a promo printed under its own name, such as a Godzilla-series card, ends up with no Japanese name in the dictionary. That promo name should be used when nothing else offers one, while any other printing's Japanese name still takes priority whatever its date. This must hold for both the MTGJSON and the Scryfall inputs. Second, building to an output file whose name is exactly 255 bytes long should succeed and leave no stray temporary file behind.

The builder skips promo printings that carry a name of their own, the ones tagged through promoTypes in MTGJSON or promo_types in Scryfall. It does this for good reason, because the Japanese text on such a printing, like "別名" on the Godzilla Crystalline Giant, is not the card's real Japanese name. Skipping them outright has a cost, though. A card like Dirge Bat, whose only Japanese printing is the Godzilla promo, is left with an empty Japanese column. I want the promo's name to count as a fallback. It should be used only when no other printing of the card supplies a Japanese name.

The fallback must not become an ordinary candidate in the date-based choice. The existing test on the set's main printing shows that dates decide between normal printings. If the promo simply entered that contest, an earlier promo could beat a later normal printing. In the test, IKO (2020-04-24) comes before M21 (2020-07-03), and Crystalline Giant must still come out as "結晶の巨人". So I'll keep promo names in a separate slot per card and consult it only after all printings are read, when the main slot is still empty. Both input shapes have to feed that slot. The MTGJSON sets form reads promoTypes, and the Scryfall card array reads promo_types with printed_name. The test therefore builds once from each shape.

The second gap is the output path. The builder writes to a temporary file beside the target and then moves it into place. When the target name is already 255 bytes, appending ".tmp" produces an illegal name, so the write fails. A related change in TtFile gives a temporary-path helper that cuts the stem so the result stays within 255 bytes. A 255-byte name becomes 251 bytes plus ".tmp". The builder should probably use that helper rather than keep its own concatenation. I need to check how the builder forms its temporary name today, and whether the cleanup on failure still finds the file under the shortened name.

For tests, the promo case needs three checks. The sole-promo card gets its promo name. A card with both a promo and a normal printing gets the normal name even though the promo is earlier. The Scryfall form gives the same result. For the long name, I'll use a 251-character stem plus ".dat". The test should confirm that the output starts with the card line, and that the folder holds exactly two entries, the input and the output, so no temporary file is left over.